The layout test that opens each window and reports what does not fit misses two kinds of breakage. Controls that end up drawn on top of each other go unreported, and so do drop-down lists squeezed narrower than their contents. Both are common after translations lengthen text or after a layout is edited by hand, and users then see clipped or hidden controls. The check should also flag these cases. It should also stop misreporting toolbars and status lines that are still settling right after the window is first shown.

Today `Misfits` walks every visible child of the window with a nonzero width. It flags labels and buttons narrower than their text, header sections narrower than their caption or past the view's edge, and toolbar buttons without a picture. It never compares siblings with each other, so two controls placed on the same spot pass. It ignores `QComboBox` entirely, so a combo box cut down below its `sizeHint` width, which shows a truncated current item, passes as well.

For overlap I only want to compare real controls, meaning buttons, labels, line edits, combo boxes and spin boxes. Containers, frames and the internal children of composite widgets overlap legitimately all the time. A small `IsControl` predicate keeps the test narrow. Each overlapping pair should be reported once, so I look only at direct children of the same parent and check the ones created earlier than the control under test. I walk `findChildren` with `Qt::FindDirectChildrenOnly` and stop when I reach the control itself. The earlier sibling must be visible and its `geometry()` must intersect the control's. Because both geometries are in the same parent's coordinates, the comparison needs no mapping. Using `isVisible` on the sibling is consistent with the loop already having filtered `w` by `isVisibleTo(window)`, since the window is shown.

The combo box check mirrors the label check: if `width()` is less than `sizeHint().width()`, I report both numbers. That catches lists whose longest entry does not fit. It does assume the size hint reflects the longest item, which depends on the combo's size-adjust policy and probably deserves a look on the dialogs that use it.

One `processEvents` after `show()` is not enough for toolbars and status lines, which relayout after the first pass. I will pump the event loop a few times, three in all, so the check sees settled geometry and not a transient state. A test should pin down that two overlapping sibling labels are reported once, with the newer one named as lying over the older. It should also confirm that a combo box narrowed below its hint is reported, and that existing windows with proper layouts stay clean.